Two tests in this suite check things in a brittle or duplicated way. The copy-line test compares the pasted-back record to the live one with its own inline tolerance on the top gear velocity, while other handling tests already do the same comparison elsewhere. The field-editor test demands exactly one or two changed bytes in a fixed order. Editing a handling flag should still touch only that field and the transmission's copy of the flags, and the copy should end up matching the flags. The gear-count test should also say what was on screen when scrolling fails.

The copy-line test parses the clipboard back and compares it by hand. It checks max_speed against Live(11) within 1e-6 relative, overwrites max_speed, then calls SameRecord. The line parser tests define an identical SameRecordLanded with better failure messages. The handling-file import test now needs the same tolerance as well. So the helper should move into the shared test namespace, and this test should call it rather than keep a third copy. The behaviour stays the same: a tolerance on the top gear velocity and exact equality everywhere else.

The field-editor test snapshots the entry table, clicks a row and calls ChangedBytes. It asserts the count is 1, or 2 for rows in 0xD0..0xD3, and that the first change is the mirrored byte at 0x78 plus the row's offset past 0xD0 and the last is the row's own byte. That encodes an incidental detail: which single byte of the copy differs, and the order the diff reports. The handling-flags write test now uses 0x00420304. Shared entries are also re-derived when synced, so I don't want this test to depend on how many copy bytes move. What matters is that nothing outside the field and the 0x78..0x7B copy changes, and that the copy equals the flags. I'll loop over every changed offset and accept only the row's own offset, or, for flag rows, any offset inside the copy. I'll print the stray offset in hex relative to EntryStart(400). For flag rows, a memcmp of the four bytes at 0x78 against 0xD0 proves the mirror. That needs a <cstring> include.

One edge: the loop alone would pass if nothing changed at all. The existing check that entry[row.offset] equals row.value still holds the edit to actually landing, so I keep it. A row whose value is already set would have failed the old count check, but it passes now. Bytes elsewhere in the table, including other entries, are still caught, because any offset outside the two allowed spots fails.

For the gear test, I'll stream sim::ScreenText() into the ScrollEditorsTo assertion. A failure will then show what the editor list displayed instead of just false. It costs nothing when the test passes.